The page writer ("/ps") gets some Separation tint transforms wrong when it writes them to the output file. A transform it cannot write as text, because it holds a null or an operator the printer does not know, is replaced by a constant. A transform that stores its operand in a name is frozen at whatever value the name held when the page was written. Either way the printed tints are wrong. The written transform should give the same colour as the source for every tint, and should not leave the unwritable pieces in the output.

The writer now handles an unwritable transform by tracing it once and writing the result. For {pop null pop 0.3} it emits {pop 0.3 }. With a statusdict operator it emits the same constant. That output is right only because these transforms ignore their input. For {/tv exch def 1 tv sub} the same approach fails: the writer substitutes tv's current value, and the written procedure returns the same colour whatever tint is asked for. The cause is treating a captured trace as the transform when the transform depends on state it keeps in names.

I want a sampled form in place of a textual rewrite for these cases. Evaluate the source transform over the tint range, write the values as a table, and give a procedure that looks a tint up in that table inside its own dictionary, opened with "6 dict begin" and closed with "end". Its body starts with "/t {". The values come out at steps of 1/255. For the tv case they are 1, then 0.9960784 and 0.9921569. This is exact at the sample points and needs no knowledge of which operators the printer has. It also removes the fragile trace substitution for both the null case and the unknown-operator case. Transforms that can be written as text, such as the Spot/Red one, should still be written that way.

The test cases should pin down three things. The table prefix and suffix appear around the values. The first values follow the right function. Nothing from the source leaks into the output: "null", "ismarksonpage" and "/tv" must all be absent. Beyond this text check, the rendered result should agree with Ghostscript. A render-agreement test with named-tint programs probably covers that.